Grid axes read from IFC files show up in the wrong place and at the wrong size. Each axis's points are taken straight from the file, in the grid's own local frame and the file's length unit. The grid's placement is ignored, and millimetres are never converted. In a model placed away from the origin, or one authored in millimetres, the grid lines float far from the building or come out a thousand times too large. Grid axes should land in world metres, aligned with the rest of the imported geometry, so users can trust them as references.

Right now `parsearGrillasIFC` walks the table for live IFCGRID records and hands attributes 7 and 8 (the U and V axis lists) to `Lectura::anadirEjes`. That method resolves each axis curve, checks the running point count against `limitePuntos`, and stores the curve points as they come into an `EjeGrilla`. It never looks at the grid's ObjectPlacement in attribute 5, and it never applies the project's length unit. So the points are in grid-local coordinates and file units. Other imported geometry is probably already brought to world metres, which would explain why the grid drifts away from it.

The fix is to bring each point into the world frame before storing it. For every grid I read the placement reference from attribute 5. When one is present I build its world matrix with `matrizColocacionIFC`, and otherwise I fall back to `Mat4::identity()`. I scale each point by the metres-per-unit factor from `metrosPorUnidadIFC` and then pass it through `transformPoint`. The points stay in double precision until the end and are converted to float only when stored. I reuse the colocation and unit helpers, presumably the same ones that place elements, rather than writing a second placement resolver. That way grids and elements cannot disagree about where things sit. The scale has to happen before the transform, because the placement matrix built with `metros` already carries its translation in metres.

The unit lookup scans the table, so I do it lazily. I keep it in an optional and compute it only when the first grid turns up, which means files without grids pay nothing for it. The limit on total points is still counted on the raw curve sizes, and transforming points does not change that count. A grid whose placement attribute is `$` or is not a reference gets the identity matrix. That is a reasonable default for that case.

A test should use a small STEP table with one IFCGRID in millimetres, placed at a non-zero offset and rotated. It should check that the axis endpoints come out in metres at the expected world positions. A second case should check that a grid with no placement only has its points scaled.